The string preview player reads glyphs and font sizes from the shared font set on its own thread, while the font manager can edit those fonts from the window thread. This can give torn reads: a glyph from one edit paired with a width from another. Players must always see each font either wholly before or wholly after an edit.

Today DrawGlyph and ScrollGlyphIn take CurrentFont() and then read GetChar, GetWidth and GetHeight one after another with no lock. LiveField calls IndexOf on the current font the same way. The font set is edited on the window thread through its EditLock, so these reads race with AddChar, SetWidth and DeleteGlyph. The glyph bytes can disagree with the width, or the glyph can vanish partway through.

I could just take the lock in each caller. Instead I'll add two helpers. ReadGlyph takes a shared ReadLock, copies out the glyph, the width and the height in bands, and returns them in a small struct. GlyphNumberOf does the IndexOf lookup under the same lock. That keeps the lock scope short, and the drawing itself never runs while the lock is held. The struct holds a TMyChar by value, so the header needs MyFont.h itself instead of forward declarations. When fontsLib_ is null I skip the lock. A glyph number outside the font still reads as empty and draws blank. The test should run two previews while a loop edits font 0 under EditLock, under the thread sanitizer, and expect both previews still playing afterwards.